The Export to File and Print Tree menu commands still only say they are not yet available. Users need to save the folder tree with its size and date columns to a text file, or print it. The output must show the same values and counting state as the rows on screen.

Right now the row painter works out each cell in a private Cell struct and a CellOf function inside its anonymous namespace. For each detail column it yields the value in the current size measure, whether counting is complete, and a short date for date columns. Export and printing need exactly those values. If they recompute them, the totals, the incomplete markers and the date formatting can drift away from what the tree shows. So I'm making that logic public and leaving it where it is. I'll move it out of the namespace as RowCellOf returning RowCell, and declare both in this header. That pulls in the formatting header for DATE_TEXT_MAX and needs a forward declaration of NodeSizeTriple. PaintRow switches to the new name.

On top of that, the command table routes IDM_EXPORT_TO_FILE and IDM_PRINT_TREE to the new report handlers. The resource header gains the dialog and string IDs. A ReadFileBytes test helper lets tests check exported files byte for byte. Tests should confirm that an export matches RowCellOf for each column, including incomplete rows and date columns. They should also confirm that both new dialogs have the same controls in both languages.